Every place that starts an update check has to build the device part of the request by copying the description, model word and firmware version out of the connected device's info one field at a time. Each caller also has to supply the program's own "major.minor.revision" string itself. That is repetitive and easy to get wrong: a missed or swapped field quietly checks the wrong product. I want the request's device part to come straight from the device info in one step, and the program version to default to the running program's version. Long lines in the touched files should also be wrapped to the project's line width.

Today UpdateCheckRequest is a plain aggregate. Its ProgramVersion has no default, and its Device is an UpdateCheckDevice with three strings: Description, ModelWord and FirmwareVersion. CheckForUpdates uses them as given. It registers the control software with request.ProgramVersion in mode 0, and the device with request.Device.Description, ModelWord and FirmwareVersion in mode 1. Nothing ties those three strings to the DeviceInfo the shell already holds, so every caller probably repeats the same copying. An empty or stale ProgramVersion would make the software line meaningless.

I'll give UpdateCheckDevice a static factory that takes a const DeviceInfo reference and returns the three fields in declaration order. Making it a member of the device struct keeps the mapping next to the fields it fills. I prefer that to a constructor, which would stop UpdateCheckDevice from being a simple aggregate that callers can still brace-initialise by hand. In the header a forward declaration of DeviceInfo is enough, since only a reference crosses the interface. The full include goes into this source file, where the fields are read, so the dialog header doesn't pull in device details. For the program version I'll default the member to ProgramVersionText(), which means the header now includes ProgramVersion.h. Callers that set the string explicitly keep doing so. Callers that leave it out get the running version.

The mapping depends on DeviceInfo's fields meaning the same thing as the request's. Description, ModelWord and FirmwareVersion share names, but I still need to check that DeviceInfo::FirmwareVersion is the plain version text AddProductToCheck expects. I also need to decide what happens when no device is connected. The factory copies whatever is there, including empty strings. The call sites that assemble the request by hand still need a look so they can switch to the factory, and callers passing ProgramVersion explicitly can drop it where it only repeats the default.

Separately, I'll rewrap the long lines in this file, its header, the versions-file report builder, the help class and the update tests to the project's narrower line width. That is formatting only and changes no behaviour. A test should pin down that the factory copies each of the three fields into the matching member, using distinct values so a swap would fail. It should also check that a default-constructed UpdateCheckRequest carries ProgramVersionText() as its ProgramVersion.